The localisation class is called LocGuru and its lookup method GetS. Other names carried over from the old code, such as CarregaProgLrs, ComparaPcLrs and Modificat, say nothing to a reader who doesn't know their origin. Each should have a plain English name that says what it does, so the monitor, workflows, dialogs and test helpers are easier to read and maintain.

The real-time monitor header forward-declares LocGuru and takes it as a const reference in its constructor. It keeps it in guru_ for message lookups. The same type goes through DownloadWorkflow, ProgrammingWorkflow, RecordSheet, ExchangeImportDialog, HistoryGraphWindow and the MemoryLink test helper. Its header is i18n/loc_guru.h, and its lookup is GetS. Other members carry opaque names as well: CarregaProgLrs loads the received programming, ComparaPcLrs compares against the unit, and Modificat offers to save changes.

Renaming the class means changing every forward declaration, include and signature in one pass. If any one is missed, a dangling name or an incomplete-type mismatch shows up at compile time. I'll keep the member and parameter names as guru_ and guru so the rename stays mechanical and small. Call sites of GetS have to move to the new lookup, and every override and caller of the renamed view methods has to follow. Behaviour doesn't change. The existing tests that build MemoryLink and run the workflows should still compile and pass with the same messages, and that is the thing to pin down.